The background-computation code and its tests do not follow the project's formatting conventions. Class braces sit on the declaration line, access specifiers are flush left, and several call wraps break differently from the rest of the codebase. Reformat them so they match the house style and produce clean diffs later.

This header declares CComputationInputsScope and CBackgroundComputation with the opening brace on the class line and public/private at column zero. The related source, the unit tests and the Qt view code have similar drift. Anonymous namespaces open on the same line. Constructor initializer lists break one member per line, and lambda and invokeMethod calls wrap in ways the formatter would not choose. The likely cause is code written by hand without running the project's formatter. I will put class and namespace braces on their own line, indent access specifiers by two spaces, and let long argument lists fill up to the line limit.

This is a layout-only pass. No declaration, signature, default argument or comment text changes, so behaviour stays the same. The right approach is to run the formatter over every touched file rather than fix spots by hand, so the style stays consistent. The check is that the build and the existing background-computation tests still pass unchanged. No new test is needed.